Clicking in the editor's game view often selects the wrong thing. It picks whatever object happens to come first under the cursor, so invisible walls, triggers, hidden pause menus and fully transparent fade overlays get grabbed instead of the character or scenery the user can actually see. A click should select the frontmost object that is visibly drawn at that spot. Dragging an object with the mouse should count as an unsaved change, except while a paused play session is being adjusted. The '+' and '-' zoom keys are also backwards: '+' should zoom in.

Today `Logic::Pick` walks `editor->edited_scene->GetEntities()` and skips null entries and the active camera's owner. Every entity that does not contain the point clears the selection. The first one that does contain it is selected, and the loop returns. The winner is therefore decided by iteration order alone. The loop ignores depth, whether the entity is active, and whether it has a picture. An obstacle with no sprite, an inactive menu or a zero-alpha fade that sits over the player is just as pickable as the player, and it wins if it comes first.

I want picking to match what the view draws. I'll pull the rule "is this drawn" into a small helper. It returns false when the entity is inactive, has no `Sprite`, has `visible` off, has an empty texture identifier, or is tinted with an alpha at or below zero. A second helper finds, among drawn entities containing the point (camera owner excluded), the one with the largest `Transform` z. That is the one drawn last. On equal depth I take the later one by using `>=`, which means later in iteration order. I'm assuming the entity container is ordered by id, but that needs a look. I read z straight off the transform. `IsPointInEntity` has already accepted the entity by then, so I expect a transform to exist, though I should confirm that it fails cleanly without one. I'd rather filter on what is drawn than on tags, because the tags of walls and backgrounds don't say whether something is visible. A menu can also be a plain `TAG_OTHERS` entity that is merely inactive.

With the topmost-drawn search in place, `Pick` gets simpler. It sets the selection to the result, which may be null, and returns on null. Otherwise it marks `entity_picked` and keeps the existing drag logic. A held left button stores the grab offset and sets `drag_mode` to 1. Otherwise `drag_mode` is 0 and the offset is zero. This drops the odd repeated `SetSelection(nullptr)` calls of the old loop.

Dragging in `Logic::Update` currently writes the new x and y but never tells the editor that anything changed, so a drag can be lost without a save prompt. I'll record the position before writing. If it differs and `EditorPaused` is not set, I set `editor->scene_modified`. A paused play session moves the running state, not the edited scene, so it shouldn't dirty the file. Comparing positions means that a drag which stays put (mouse not moved) doesn't mark anything either.

The zoom keys in `CameraKey` pass `+kCameraStep` for '+', which grows the camera height and shows more of the scene. That is the opposite of what users expect. I'll swap the signs so '+' and '=' shrink the view and '-' and '_' enlarge it, and add a comment saying so. The camera test that expected the height to grow by 1.1 per '+' press has to flip accordingly. Existing pick tests need their box to get a sprite and a depth, or it will stop being pickable.

The new test should stack several entities over one point. These should include a drawn ground, a drawn player above it, a sprite-less wall, an inactive menu, a zero-alpha tinted fade, an invisible sprite and a sprite with an empty texture, all at greater depths than the player. A click must select the player, and a following `Update` must move only the player and set `scene_modified`. Deactivating the player must then pick the ground with `drag_mode` 0. Deactivating the ground must leave nothing selected and no drag.